Several statistics functions fall short of what users expect. The moving-window family has no moving product, variance, standard deviation or median absolute deviation. Moving windows and rescale reject integer arrays. cov and corrcoef do not handle complex data. normalize can only z-score by mean and standard deviation, scales only by a value or the standard deviation, has no 'medianiqr' method, and cannot take 'center' and 'scale' together. var and std cannot also return the means they used. These gaps force users into manual workarounds and break code that runs elsewhere, so each should just work.

WindowStatistic now computes a running sum, a running best value, or collects window values into scratch for the median, and so supports only kSum, kMean, kMax, kMin and kMedian. Moving, Rescale, Cov and Corrcoef all go through ToWork. Judging by the error handling around it, ToWork probably only accepts real double or single input, so integer and complex arrays fail early. Normalize's z-score always uses MeanStd. Its scale branch uses the standard deviation for any statistic other than kValue. There is no median/IQR method and no way to combine a centre with a scale.

For the new moving kinds I will extend the enum with kProd, kVar, kStd and kMad. kProd keeps a product starting at 1.0, like the running sum. Var, std and mad push values into scratch, as the median already does. Variance then uses two passes: an in-order sum for the mean, then an in-order sum of squared deviations divided by count - 1, or by 1 when there is one element. That gives 0 for a single value and matches the documented definition, whereas a one-pass sum-of-squares formula would lose precision. An empty window returns NaN. For MAD I take the median of a copy, since MedianOfFinite probably reorders its input, and then take the median of the absolute deviations in place. I still need to check how the existing all-NaN handling after the loop treats kProd, so that an omitted-NaN window gives 1 as documented, the way kSum gives 0.

For integer input to Moving and Rescale, I cast to double directly and skip ToWork. Moving casts the result back to A's class for every kind except kMean. That cast probably rounds and saturates. kVar, kStd and kMad reject integer input with "Moving: the argument must be double or single". Complex input to Moving fails with "Moving: complex values are not supported". The builtin wrapper gets the same checks so the messages carry the user-facing name. Moving, Rescale, Cov and Corrcoef now start with RequireNumbers.

For complex covariance, the real path cannot just be widened, so I will write a separate routine. It copies real and imaginary parts into flat vectors, appending y's column when there is a second argument, and then forms conj(x_i - mu_i) * (x_j - mu_j) as (ar*br + ai*bi) + (ar*bi - ai*br)i. It forces the diagonal's imaginary part to zero and makes the result real if every imaginary part is zero. Complex Corrcoef divides by sqrt(C_ii * C_jj) without clamping. On the diagonal it divides C_ii by itself. If the covariance came out real, it falls back to CorrFromCov.

Normalize gets a shared centre computation (mean, median or value) and a shared scale computation (std, MAD, IQR, first element or value). The z-score with kMad uses median and MAD. kMedianIqr uses the median and an IQR that drops NaNs before sorting, as Prctile does. Both replace a zero scale with 1. kCenterScale combines the two, and a shared final loop computes (x - c) / s. The argument parser has to learn to pair 'center' with 'scale'. A VarWeighted overload also returns the means: Mean or MeanAll when there are no weights or the weight is scalar 0 or 1, and otherwise an in-order weighted mean per line. That overload relies on the first call having already validated the weights.

Tests should cover these cases. A one-element window in movvar gives 0, and movstd matches its square root. movprod on an integer array saturates and keeps its class, while movmean on integers returns double. movmad on integers raises the exact error. A complex column's cov has a real diagonal, and real-valued complex input comes back real. Complex corrcoef is not clamped. normalize handles 'medianiqr' with NaNs, and 'center','median','scale','iqr' is accepted in either order.